The device engine's names (CDeviceZAQ, the notification codes, the result codes, zaq helpers, g_deviceZaqMessage, CSerialPort) live in the global namespace, and some headers are included by bare filename. Move these names under a device namespace and have includes use project-root-relative paths, so names and header lookup stay unambiguous as the project grows. The engine tests, the CLI and the bench must still build and behave the same.

In this wake-up timing test, the harness header is included as a bare "EngineHarness.h". The check at the end of each pass compares against Notice{NotifyFinished, ResultOk}, which relies on those enumerators being global. Once the engine's declarations sit in a device namespace, the unqualified names stop resolving. The bare include also depends on the harness header sitting in the test's own directory, which a quoted include searches first. So I change the include to "tests/device/EngineHarness.h" and qualify the names as device::NotifyFinished and device::ResultOk. The harness, the end-to-end tests, CliRunner and the transfer bench need the same edits.

I could add a using-directive in the harness header to avoid touching every call site. That would leak the namespace into every test and undo the point of the move, so I qualify explicitly. zaqsim and enginetest are already namespaced and stay as they are. Behaviour doesn't change, so no new test is needed. The existing tests building and passing, this timing test included, is the check.